Today the window title can only be set one window at a time, through the paint manager that owns that window. What is wanted is a single, process-wide toolkit title. A non-empty title should become the caption of every open toolkit window. An empty title should give each window the title from its skin, and leave windows whose skin has none unchanged. Callers also need a way to read the current title back.

Right now SetTitle is an instance method. It returns early when m_hWndPaint is null. With an empty text it falls back to GetWindowAttribute(L"title") and does nothing if that is empty too. Finally it calls SetWindowTextW on that one window. An application that wants a uniform caption therefore has to track every paint manager itself, and nothing keeps the last requested title. My plan is to make SetTitle and a new GetTitle static. The text goes into a file-level s_title, and SetTitle walks Managers(). For each manager that has a window, the caption is s_title when it is non-empty, otherwise that manager's own skin title, and an empty caption is skipped. I prefer this to a helper that loops over the existing instance method, because it gives the title one place to live and lets GetTitle expose it.

Term() has to clear s_title along with s_curStyles. Windows created later probably do not pick up s_title yet, and Init may need a look. A null text is treated as empty. Existing callers that write pm.SetTitle(...) still compile, but they now change every window, so I should check each call site. The test should call SetTitle(L"") and confirm that the caption becomes the skin's title, L"示例窗口", in place of the name the window was created with.